When a run's lock file cannot be written, for example because the disk is full, another start treats that run as gone and gives its claimed recovery copies back, even though the process is still alive. Two runs then offer the same copy. A claim should be released only once the process that made it has really ended.

Today releaseAbandonedClaims splits each claimed file's name into the copy id and the claimant's run id. It asks runState about the claimant's lock path, and if the answer is RunState::Gone it renames the claim back to an info file. runState decides from the lock. When a run never managed to write its lock, which happens on a full disk, the answer is Gone even though that run is alive and holding the copy. I don't want to change runState itself, since other callers probably rely on what it means. Instead I'll add a second check on the run id, which has the form <pid>-<random>. I take the pid from before the first dash and probe it with kill(pid, 0), counting EPERM as alive, the same way runState treats a pid it reads. A claim is released only when both checks say gone. A pid that has been reused by another process would hold the claim back, but that errs on the cautious side.

The test should show that a claim whose lock is gone but whose process (the test itself) lives is not given back. It should also show that renaming the claim to a pid no process has, such as 999999999, makes the claim come back as a left-over copy that can be claimed.